When a trend line is built from the held measurement history, its test moment is looked up again afterwards, even though the held rows already store each row's moment and room. The line should use the moment the history gave with the values, and fall back to the lookup only when none was given.

Right now ReadSpiroValues answers from the held history, when one is held, by copying the found row's Actual and Reference. It drops the row's Measured bytes, which hold the moment and room as stored. FillTrendList then calls TestMoment::Fill(index, row), which looks the moment up separately. I want ReadSpiroValues to take an optional out-pointer, defaulting to nullptr so other callers keep compiling, and to fill it from found.Row->Measured only on the held-history path. It stays nullopt when the table itself is read.

For the trend reader, ReadKind keeps the first kind's moment. A later kind replaces it only when the kept bytes do not parse through TMeasuredConditions::FromBytes and the new kind has its own. TestMoment::Fill gets an overload taking the meet engine and the parsed conditions, and the old overload delegates to it. Tests should pin down three things: the held path returns the stored bytes, the table path leaves nullopt, and an empty first kind yields to a parseable later one.